RunUnlha and RunZip each have their own copy of the "open the archive for read/write, or create it if the file doesn't exist" logic. The two copies can drift apart. Both commands should share one implementation and keep their current behaviour: creating a missing archive and reporting open errors.

Today RunUnlha builds a WinFile in Mode::kReadWrite. If that fails with ERROR_FILE_NOT_FOUND, it replaces it with a WinFile in Mode::kCreateNew and sets created to true. RunZip does exactly the same thing. Any fix to one copy, such as handling another error code, has to be remembered in the other. I'm moving the logic next to WinFile as a free function in the archivers namespace. It takes the path and a bool* out-parameter and returns a std::unique_ptr<WinFile>, so the header needs <memory>. I'm not building it into a WinFile constructor or a new mode, because the "created" signal is a caller concern and WinFile should stay a plain file wrapper.

Callers still check IsOpen() and report Error(), and their return codes stay the same. The helper resets *created to false itself, so callers don't depend on their own initialisation. Tests should cover three cases: an existing file opens with created false; a missing file is created with created true; and an open failure other than not-found is returned unopened, with no create attempt and created false.